Damaged JPEG files are handled poorly today. A JPEG with a broken marker, or with its scan missing, should be refused with a clear "the file is damaged" error. It should not be reported as an unsupported kind of file just because libjpeg calls the marker "unsupported", since that misleads users about what is wrong. A JPEG whose damage sits inside the compressed data should still load, as other viewers manage to do. In that case the user should get a warning that names the file and says the picture is damaged in part, so some of it may show.

Picture loading for JPEG goes through libjpeg, and the unit tests for it cover failing files but not damaged JPEGs. libjpeg's own messages mislead here. A corrupt marker comes back as "Unsupported marker type 0x45", and whatever maps that message onto our error codes probably treats it as a different kind of file rather than damage. Damage inside the entropy-coded data is different: libjpeg only warns and carries on. So it is unclear to me whether we currently reject such a file or load it silently. Neither outcome tells the user anything useful.

I want three outcomes. Structural damage, meaning a broken marker or a missing SOS marker, fails with ErrorCode::Damaged. Its description must contain ": the file is damaged: " followed by libjpeg's own words, so the detail is not lost. Damage inside the data loads, and the Picture carries one warning that contains the native path and the phrase "is damaged in part, so some of it may show". I keep the warning on the Picture itself rather than logging it, because the form needs to show it and the form tests expect a damaged picture to load with a warning. The warning belongs only to the picture as it was loaded. A picture resized from it should have none, and a good JPEG should have none either.

The shrink-while-decoding path matters as well. Loading with a decodeAtLeast size takes a different route through libjpeg, using scaled decoding, and that route must raise the same warning. So I test the marker-in-data case both at full size and at 100×75. I generate the damage with a test helper that builds a 640×480 JPEG and corrupts it in a chosen way. That avoids checking in binary fixtures and keeps each case tied to a named kind of damage.

The test writes each damaged file into a QTemporaryDir. For the error cases it checks the code via verifyError and checks the description wording. For the loading cases it checks the warning count, the words and the file path. It then checks that resizing clears the warning and that a good photo-like JPEG saved at quality 90 loads with no warnings. Beyond this file, the loader has to tell libjpeg's fatal errors from its warnings, and the form has to show the warning. I also still need to check that the exporter reports damage the same way.